The new/edit appointment form loads every active customer and a customer → dogs map fully into memory and embeds the whole map as one JSON blob. In a long-running shop that is tens of thousands of rows, so the page gets slow and heavy. Each customer's bookable dogs should travel with that customer's own option, and rendering should not have to hold the full customer list at once.

Right now `_appt_form_ctx` always calls `_get_customer_dogs_map(db)` and fills `customer_dogs` with every customer's dogs. The form renderer then dumps that object into `customer_dogs_json`, alongside the full `customers` array. For large shops that means two full in-memory passes plus one giant attribute. I'm moving the rendering to a row cursor whose SQL builds each customer's dogs JSON itself. With that, the separate map becomes redundant work.

I'd rather not split `_appt_form_ctx` into a second function. Instead I'm adding a `with_dog_map` flag that defaults to true in the header, so other callers keep getting `customer_dogs` filled exactly as before. When it's false the loop is skipped and `customer_dogs` stays an empty object, so templates reading it don't break. The caller passes an empty `customers` list, because the cursor streams those rows. The test should pin down that `data-dogs` on a customer's option holds only that customer's bookable dogs in order, with archived dogs left out.